Histogram runs for the NPF graph and the Palmen colour graph spend too much time on bookkeeping for each number scanned. Every number goes through the full value-setting and recording path, with bin lookups, statistics updates and a redraw check, even though these kinds only ever produce a handful of small whole values. Large ranges should scan noticeably faster. The result must not change: every rendering, whether at the filter's cadence or at the end, must show exact bin counts, sums, count, mean and last number for all numbers gathered so far.

Today the scan calls SetValue and then Record for every number. For NPF, SetValue stores npf as the value and calls AddToStatistics. For PC it stores color + 1 and returns before the statistics. Record then works out the bin, increments it through BinAt, stores gatheredCount and lastNumber, and asks RedrawDue, which takes gatheredCount modulo 1, 5, 50 or 500 depending on the filter operator. That is several calls and branches for each number. The kinds with whole values can only land in a few fixed bins, listed in m_wholeValueBins, so most of this work repeats itself.

My plan is an inline Count that does both steps at once. For the whole-value kinds it just increments a small per-value tally, remembers the last value, and compares gatheredCount with a precomputed next redraw point. The tally reaches the bins and sums only in Flush. I considered keeping the modulo test and making SetValue and Record cheaper, but the real cost is the per-number path itself. A tally works because bin counts are integers and the sums are sums of small whole numbers in doubles. Those come out exact and in any order, so delaying them changes nothing a rendering can observe, as long as I flush before each render. I replace RedrawDue with RedrawCadence and RedrawIfDue. RedrawIfDue sets gatheredCount and lastNumber, moves m_nextRedraw to the next multiple of the cadence, and flushes and renders only on an exact multiple. Record reuses it, so the two paths keep the same cadence.

Several edge cases shape the design. EK has no whole values, and a value at or above the tally size (10) has no slot, so in both cases Count falls back to SetValue and Record. That means SetValue, Record and Finish must each flush first, so pending tallies are never lost or mixed up with a directly recorded value. Flush adds to valueSum, valueSquareSum and valueCount only for NPF, matching the early return SetValue takes for PC. Flush also sets s.value to the last tallied value, so anything that reads the value afterwards sees what the per-number path would have left there. It sets the lower edge of the fixed bin setting to 0, which I believe matches what the whole-value bins assume; that is worth checking against the non-EK branch of Record. SetUp must clear the tally, choose the tally flags from the kind, set the last value to -1 and the next redraw point to 0. With the point at 0, the first Count goes through RedrawIfDue and sets up the real next point.

The scan needs a look to switch from the SetValue and Record pair to Count for numbers n >= 3. Separately, the output window redoes work at each progress point: it asks Qt for the document length, the scroll bar and the caret. Caching those behind change signals cuts that per-point cost as well.

A test should capture every rendering and compare it with a trial-division oracle. At each snapshot it checks the per-value bin counts and lastNumber. For NPF it also checks valueCount, valueSum, valueSquareSum and the mean, using exact equality. The cases should cover NPF from 2, PC from 1 (where 1 has colour value 1), and a range starting mid-stream, such as 1000.